Inverse property solves in liquid water break near the density maximum. Below it, v falls as T rises, so one (p,v) gives two temperatures and one (T,s) gives two pressures. The solvers then pick the wrong root or fail. Each branch should be solvable on its own.

The header declares region 1 solves that bracket T between TLo and THi and trust the function to be monotonic across the bracket. For p and v, that holds only where (dv/dT)_p has one sign. Near 4 °C it changes sign, so v(T) has a minimum and a bracket that spans it can hold two roots. The same holds for s(p) at constant T, because (ds/dp)_T = -(dv/dT)_p. I want two helpers that locate the extremum: the temperature of the density maximum at a given p, and the pressure at which an isotherm crosses it. A caller can then split its bracket there. Each helper takes a bracket with vT < 0 at the low end and > 0 at the high end, and finds the root of vT from gibbsPoint in region 1.

Newton is a poor fit here, since the derivative of vT is not at hand. So I add an Illinois regula falsi that stops at a relative width of 1e-14. I also pad newtonBracketed by a small margin, so that a root lying exactly on a split point stays inside after rounding. The callers still need a look to split their brackets. A test should take a (p,v) below the maximum and get back the correct temperature on each side.